When the source is Matroska or WebM, the split never learns whether ffmpeg might find a timecode in it. The probe sets that only for MP4 sources, by looking for a tmcd track. The probe needs the same answer for Matroska, from a tag named TIMECODE on the file or on a track. That way the split asks for a timecode only when ffmpeg can supply one and does not end up with a per-segment warning.

The Matroska reader today reads element headers and the track and attachment entries, and it already checks an element's string against a fixed list. I plan to add a function beside read_matroska_streams that walks Tags > Tag > SimpleTag and looks at each TagName. ffmpeg looks up tags without regard to letter case, so the name compare needs a case-insensitive option on holds_one_of. A nested SimpleTag gets the name "SOURCE/TIMECODE" in ffmpeg, so only a top-level TagName should count. Finding the segment should become a shared helper so the new walk and the stream reader agree on where the segment starts.

The answer should lean toward true wherever the tags cannot all be read, for example after an element of unknown size such as a cluster written while streaming. A false "no timecode" is worse than a wasted request. The test should pin down five cases: TIMECODE after a cluster is found, and lower-case timecode with no cluster is found too. An ENCODER tag gives false, and a nested SOURCE/TIMECODE gives false. A cluster of unknown size ahead of the tracks gives true.